Each replaceable platform hook (error reporter, message box, process end, shell notify icon, shell execute, URL opener) repeats the same swap-in-with-default logic by hand. I want one shared way to do it, so the hooks behave the same and the copy-paste goes away.

In the unhandled-errors code, currentReporter() returns a static ErrorReporter, initialised to showMessageBox. replaceErrorReporter moves the current value out, installs the new reporter, or showMessageBox again if the new one is empty, and returns the old one. The same three-line pattern is written out again in the shell notify icon and shell execute code. The runtime code already pulls it out, but only into a local swapIn template that only that file can use. Keeping the copies risks one drifting, for example one site forgetting the empty-function fallback.

I'll add a shared Replaceable<F> in platform/Replaceable.h. It is built from its default function, holds the current one, and has replace(), which returns the previous function and falls back to the default when handed an empty one. The local swapIn template then goes. Call sites such as urlOpener()(url) call the slot directly, so Replaceable probably has to forward calls too. A test should pin down three things: the default is active at start, replace returns the previous function, and passing an empty function restores the default.